Missions can come with rules about the program itself: which tiles may be used, and how many steps it may have. The mission panel ignores these rules. It judges only what the robot does, so a program that uses a forbidden tile or has too many steps can still be shown as passed. I want the panel to fail such a program at once. It should say which rule was broken: the step, the tile, and the list or sensor set it sits in, or the step count against the limit. It should tell the pupil to fix the program, and clicking the verdict should take the timeline back to the start. The mission wording should also be usable outside the panel, for judging pupils' programs.

Today the panel builds its verdict only from the sim::MissionJudge. Refresh reads judge->GetVerdict(). MissionResultText formats Passed with the decision time and NotPassed with the file-local Reason(judge). For a failure Refresh also adds the FailedDuring line and kMissionTryAgain. decidedAt_ is set to judge->DecidedAt(), so a click on the result moves the timeline to the moment of the decision. Nothing looks at the program the robot is running. A mission's rules can't affect the outcome, and a robot that reaches every zone wins even with a program that breaks them.

The checking itself probably exists already as judge::CheckRules(program, rules), which returns the first rule break, if any. I will keep a small record on the panel. It holds whether a check is known at all, the break if there is one, and whether the tile rule and the step rule were each kept. I get the per-rule flags by calling CheckRules again with a sim::MissionRules that carries only the tiles, then one that carries only maxSteps. That reuses the checker rather than adding a second one. The known flag matters because the simulator can show a program that did not come from Go. The main window now sends the lists only when fromGo is true, and otherwise sends nullopt, and then there is nothing to check. Clear() resets the record, so a new mission never carries an old break. The panel still needs a way to receive the check, and that wiring needs a look where the simulator passes the program on.

A broken rule has to win over whatever the robot does. In Refresh I treat rules_.broken as NotPassed before asking the judge. MissionResultText takes the check and reports the break first. In that case the extra line is kMissionRuleFix instead of the "during step" line and kMissionTryAgain, because retrying the same program can't help. decidedAt_ becomes time 0, since the program was wrong from the start. Row colouring follows the same failed flag, so the task rows also show failure.

For the wording of a break: a step-count break shows the step count and the allowed number. A tile break names the step and the tile kind, found with StepKindText on the rule's letter. When the step is not in the main list, it also names the set. kSetAllList gets kSensorSetAllName, and the others get kSensorSetName numbered as list minus kSetAllList. I need to make sure that numbering matches what the lists editor shows.

I also want the mission texts usable elsewhere, because the main window now forwards its mode so the simulator can judge a class. I will move Reason into a function that takes the failure and the touched thing rather than a judge. For Failure::None it falls back to kJudgeRunEnded instead of an empty string, since a class table may ask about a run that simply ended. The Reach/Stop task wording moves into its own function, and SetMission calls it so there is one source.

Tests should pin down the following. A passing judge combined with a broken rule yields NotPassed, the rule text, the fix hint and a decidedAt_ of 0. With no program known, the judge alone decides. tilesKept and stepsKept each reflect only their own rule. Tile breaks in the main list, in the all-sensors set and in a numbered set format as expected. Clear drops the check. The UI strings test already lists the new id range from kJudgeClassButton onward.